The pointer coordinate boxes (X and Y) in the frame are too narrow. When a large photograph is loaded, a position with a decimal tenth, such as a four-digit value with one decimal, gets clipped. Users can't read where the pointer is. Both boxes should show such a value in full.

Right now Text1 and Text2 are placed side by side in Frame1 at the same vertical position, 1815. Text1 starts at x 240 and Text2 at 840. Both are 492 twips wide and 255 high. A photograph thousands of pixels wide, shown to the tenth of a pixel, needs room for something like "9999,5", and 492 twips can't fit that string.

I'll widen both boxes to 675 twips. I'll also pull Text1 left to x 60 and set Text2 at 750, so the pair stays side by side without overlapping: Text1 ends at 735, leaving a small gap before 750. I won't shrink the font, because that would hurt readability. I'm also leaving Text3 and Text4 alone, since they don't hold coordinates. The right edge of Text2 moves from 1332 to 1425, so I still need to check that it stays inside Frame1's width. I'll add a comment explaining why the width was chosen.

The test should set both captions to "9999,5". It should then assert that each QLineEdit's horizontalAdvance of its text fits within the box width minus a margin for the frame and padding.